Two test suites each carry their own copy of the same setup. Each copy restarts the session with the fake unit optionally refusing a setting, logs in, and opens a LAN page under Settings › Network. The copies can drift apart. The held-menu commands test should share a single setup with the popup tests, so that a fix to it reaches every test that opens a network page.

Right now TestHeldMenuCommands::changeLinkModeOnFirstLan runs its own sequence. It calls endSession, sets FAKE_QUORIX_REFUSE to "link_mode" when refused is true, starts the session, unsets the variable and logs in. Then it activates SettingsNetwork, waits for kPageNetwork, taps kPageEthernetFirst, and waits for that page and for comClient to be ready. TestCommandsAfterPopups has a private openEthernetPage doing the same steps for any page id. I'm moving that sequence into the shared base fixture as openNetworkPage(pageId, refusedKeys), with the key list defaulting to empty. The popup tests call it, and so does this test, passing "link_mode" or an empty string.

The shared helper uses QVERIFY and QTRY_VERIFY inside a void function. A failure there only returns from the helper, so the caller has to check QTest::currentTestFailed() and return before it touches the page. The rest of the test then fetches the settings page again from m_window->frontPanel() and goes on reading the kRowEthernetLinkMode row. The test should behave as before: refused and unrefused runs both reach the first LAN page with the client ready.